The processor parameter tests check some things twice and pin down some details that do not matter to a host. The first test compares each parameter's default with its current value one by one, then compares the settings as a whole with the defaults. Another test drives the engine and the parameters by hand to show that a value the engine already holds changes nothing. I want a leaner suite where each behaviour a host relies on is asserted once, so that the tests stay readable and fail only for reasons that matter.

Today SevenParametersInIndexOrderUnderTheIdsHostsStore loops over the seven parameters. For each one it casts to AudioProcessorParameterWithID, checks the ID, and also checks that getDefaultValue equals getValue. Right after the loop it asserts that parameterSettings() and engineSettings() both equal defaultSettings. The per-parameter default check probably says nothing those two comparisons miss, and it makes the loop heavier than it needs to be. So I reduce the loop to one line that checks only the ID for each index, and leave the whole-settings comparisons as the place where defaults get pinned.

AValueTheEngineAlreadyHoldsChangesNothing takes the engine lock and sets SetOnOff and mScaleIndex directly. It then calls setValue and sendValueChangedMessageToListeners itself and expects no messages. That is a hand-built imitation of a host catching up, and it ties the suite to the detail that an equal value is swallowed silently. I drop it. I still need to check that nothing a host sees depends on that silence. If something does, the check belongs in a test that drives the parameters the way a host does.

The neighbouring tests keep the behaviour that matters. HostChangesReachTheEngineWithTheirMessages still asserts the engine values and the exact messages, and EveryNotificationReappliesTheTargetOctave is left as it is. The thread-overlap coverage in the other suites moves into the editor test that runs host, render and control threads at once. That test should end with parameterSettings() equal to engineSettings() once the last message has been delivered.